The install-layout tests keep file-level helpers that only one test uses. There is a path constant for the installed desktop entry and a small reader for its MimeType line, and the WebP round-trip test builds its expected output apart from the assertion that checks it. A reader has to jump around the file to see what a test actually compares. I want each of these tests to read top to bottom on its own. Checks, inputs and expected results should stay exactly the same, so nothing is lost in coverage.

Today the top of the file has an anonymous namespace. It turns KORVEL_INSTALLED_PREFIX into a std::string, appends the desktop-entry path, and defines desktopMimeTypes(). That function opens the file, finds lines starting with "MimeType=", splits the rest on ';' and returns a set. Only DesktopEntry.ListsEveryMimeTypeKorvelReads calls it, comparing the result against the set of MIME types built from the format registry and the globs file. The helper hides what is being read from the one place that cares.

I plan to move that reading into the test body. The test already collects `read` as a std::set<std::string>, so I declare `listed` beside it and fill it with the same loop: the same prefix check with rfind at position 0, substr(9), and splitting on ';'. The path is built by placing KORVEL_INSTALLED_PREFIX next to the literal suffix. That depends on the macro expanding to a string literal, which it probably does since it was used to initialise a std::string. I still need to check its definition in the build files before relying on literal concatenation. The EXPECT_EQ arguments now read (listed, read). That keeps the order the old call used, so gtest's failure message names the sides as before.

Edge cases stay as they were. If the desktop file is missing, the ifstream yields no lines, `listed` comes out empty, and the comparison fails with the registry's types in the message. The old helper behaved the same way. An empty field, such as two adjacent ';' in the line, also behaves as before, because the split loop is unchanged. The TMetafile skip and the ASSERT on unknown extensions are left alone.

In the WebP test, the named w and h and the separately built `expected` string add indirection for a fixed 5×3 image. I'll write the dimensions directly into the loop bound and into WebPEncodeLosslessRGBA, with stride 5 * 4. The PAM header literal goes straight into the EXPECT_EQ and is joined with `rgba` there. A const char* plus a std::string produces a std::string, so the comparison against readFile's result keeps its type. The header text must stay byte-for-byte the same, including WIDTH 5, HEIGHT 3, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. The --no-plugins check expecting status 1 does not change.

The slideshow form test gets the same kind of tidy-up. The same ini text is repeated as a literal in init and in the data rows, and the settings path is written out twice. Giving each one a single source of truth keeps that file consistent with this one's intent. Once the namespace is gone, I should check that includes such as <set> and <sstream> are still needed here, and that nothing else in this file used kInstalled or kDesktop.

No new test is needed, because these are restructurings of existing checks. What must hold is that both tests still pass against a real install and still fail for the same reasons. The desktop test should fail if a MIME type the registry reads is missing from the entry. The WebP test should fail if decoding without plug-ins succeeds or the PAM bytes differ. I'll run the suite to confirm nothing drifted.